The launcher's artwork panel paints its night sky, the vertical VESPER lettering, the moon and the frame with colour values written inline in the drawing code. The program's icon is meant to show the same artwork, so it has to use the same colours. Today nothing ties the two together, and retuning the palette in one place silently leaves the other behind. The colours should be defined once and shared, so that the launcher panel and the icon always match. The launcher should look exactly as it does now.

drawArtwork currently spells out every colour as an IM_COL32 literal. The gradient runs from a deep blue (18, 24, 64) along the top edge to a plum (140, 60, 120) along the bottom. The letters are in warm gold, the moon is a pale cream disc, and the outline is grey. Because these values live only inside an ImGui draw routine, anything outside ImGui, such as icon generation, cannot reach them without copying the numbers. Copied numbers drift.

My plan is to move the palette into the shared header as a small LauncherArt struct of constexpr RGBA values: kSkyTop, kSkyBottom, kLetters, kMoon and kFrame. The values stay exactly as they are today. I am storing them as plain uint8_t channels rather than ImU32 on purpose. The header should not depend on ImGui, and an icon painter needs raw bytes anyway. On the launcher side, a tiny color() helper turns an Rgba into IM_COL32. drawArtwork then calls color() everywhere a literal used to be. I compute the top and bottom colours once, because AddRectFilledMultiColor takes each of them twice (top-left and top-right, then bottom-right and bottom-left). Keeping that corner order is what preserves the vertical gradient.

The icon side still has to start using LauncherArt. That code lives elsewhere and needs a look to make sure it reads these constants and does not carry its own copies. A useful test would check that each LauncherArt constant holds the exact value the launcher draws today. It should also check that color() packs the r, g, b and a channels into the same ImU32 that IM_COL32 produces, so the launcher's appearance is guaranteed unchanged.